The export command's long options are written down in several places that can drift apart. The --help text lists them from one table. The export parser recognises its own set of words, and the export usage line is spelled out separately again. Someone adding or renaming an export option has to remember every spot, and nothing catches a miss. The option table should be the single description of each long option. It should cover the name, any value, the help text and whether export takes it. Help, usage and parsing should all agree with it, and a test should hold them together.

Today each long option row in the table holds only a display string like "--size WxH" and its description. The export parser, parse_export_options, lives in the export code with its own starts_with checks and a local parse_size bounded by LARGEST_SIZE. Its knowledge of which words are options is separate from the table. So --help, the export usage and the parser each carry their own copy, and nothing ties them.

I'm splitting each row into an id, a bare name, a value placeholder (null for flags), the text and an exports flag. A small helper will rebuild the shown form for --help. The export command will get its own parser, parse_export_command, filling an ExportCommand that extends ExportRequest with quiet. That parser finds options through export_option_named, and export_usage_text builds the usage from the same rows: --to is required, other value options are bracketed, and flags go on a second line. The old option parsing leaves the export module. The existing both-spellings test switches to the new names, and it still expects the size limit and "10x" to be rejected.

The test I'm adding walks every table. Each option letter's text must be in usage_text and each modifier's text in modifier_help_text. Each modifier effect that names an option must set that field to its value. Each long option must appear after "\n    " in the long help. For rows that export, the name must appear in the export usage, and the parser must accept it after "--to png" with a plausible value ("svg", "8x8", "white" or "out") and one input. That pins the table to all three consumers.